The headline memory figure and the vitals memory breakdown are read separately and can disagree within one sample. The headline figure should come from the same reading as the breakdown. The live process control should also be able to turn a uid into a login name, falling back to the number, so the UI can say which other user owns a process.

Right now LiveSampling::sample fills result.vitals through m_monitor.sample and then calls SystemStats::memory() on its own for result.memory. That is two reads at two moments, maybe from two sources, so the used/total shown can drift from the breakdown. When vitals.memory is present I will take result.memory from its usage(), and I keep SystemStats::memory() as the fallback when the breakdown is absent. The preview fixtures then need a breakdown that carries an available figure, and they derive result.memory from it rather than hard-coding numbers.

For the user name, the getpwuid_r helper sits in an anonymous namespace in the port scanner. I will move it into LibProc next to ownerUid, and the socket listing will call it there. LiveControl::userName just forwards to it. ProcessControl gets a pure virtual, so every fake and stub needs an override that falls back to the number. The scripted fake should take a map of names. A test should pin down that an unknown uid comes back as its decimal string.